When the key, time signature, major/minor or tempo are changed in the settings dialog, nothing lets the user take that back. The other commands are being given undo. Applying new settings should become a single undoable step, and applying settings that change nothing should leave no step.

Right now BitBtn3Click compares the dialog's values with the state and calls markChanged when one differs. It then writes Major, KeySig, Tempo, TimeNum and TimeDen straight into s_, so nothing records the old values. The editor now owns an UndoHistory and sets s_.Undo to point at it. File open and new-score already wrap their changes in beginScore and commit. So I bracket the five assignments the same way, using beginScore(false). The settings leave the part lists alone, so copying them would cost time and gain nothing.

commit already drops a step that changed nothing, so I don't need to guard it with the changed flags myself. I check s_.Undo for null because it is cleared while the form is destroyed. The redraw that follows should stay outside the step. A test should pin down two things. Changing tempo or key and then undoing restores the old values. Clicking with unchanged values leaves the history with no new step.